If the settings file VIDideza.ini is a FIFO rather than a regular file, start-up hangs: reading it waits for a writer that never comes. At shutdown the settings would be written into the pipe. Separately, if the working folder has been removed while the program runs, the shutdown's "Unable to write to …" error cannot name a sensible path. Settings that are not a regular file should read as defaults and never be written. A folder that has disappeared should be reported under the path it had at start-up.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and nothing more. On a FIFO that open blocks until some process opens it for writing, so ReadSettings never returns. WriteSettings builds its path with PathInCurrentDirectory(kSettingsFileName) and writes through it, whatever sort of file sits there. I plan to open without ever waiting, using O_NONBLOCK together with O_NOCTTY. After the open I fstat the descriptor and accept it only if S_ISREG holds. Anything else (a FIFO, a device, a folder) reads as "" and is refused on write with the usual "Unable to write to <path>" exception. I check the descriptor rather than stat-ing the path first, because the check then applies to the very file I opened.

For the vanished folder, WriteSettings takes an optional startFolder, empty by default so existing callers keep working. PathInCurrentDirectory uses it when the current directory can no longer be named, and that helper probably needs a matching change.

Tests should pin down the following. A FIFO settings file reads as COM1 and card 0. Writing to it throws with the exact path. It is still a FIFO afterwards. A removed start folder is named as startFolder + "/VIDideza.ini".